The inspector's background section is getting a real implementation that offers the system wallpapers as backdrops, and its tests need fixture images: plain encoded images in several formats, and JPEGs carrying an EXIF orientation tag, since wallpapers are often rotated photos. Today the only code that builds such fixtures is private to the image loader's test file, so any new test would have to copy it. The fixture builders should be shared across test files, behaving exactly as they do now, so that both the loader tests and the wallpaper tests build identical images.

Right now the image loader test file defines two local helpers near its top. `encode` writes a `QImage` through a `QImageWriter` into an in-memory `QBuffer`. It sets quality 95 for every format except "png" and fails the test with the writer's error string if the write does not succeed. `jpegWithOrientation` builds a JPEG with `encode`, then splices an APP1 segment in right after the start-of-image marker. That segment holds a big-endian TIFF header and a single IFD entry for tag 0x0112 of type SHORT with the requested orientation value. This is needed because Qt cannot write EXIF itself. Both helpers live in an anonymous-scope block of this one test file, so nothing else can reach them.

The background section is about to be built from the model and a list of wallpaper files, taken from an injected `SystemWallpapers` service or from `SystemWallpapers::system()`. Tests for that path will want real image files on disk, including rotated JPEGs, to check that thumbnails come out upright. Copying the splicing code into a second test file would give two TIFF layouts that could drift apart, so I want one shared definition under the test support directory, next to the existing `SparsePNG.h`, `TestFiles.h` and `FifoTrap.h`. I'll put it in a new `support/OrientedJpeg.h`, named after its main purpose, and include it here.

Once these functions are in a shared header, a bare `encode` is too generic a name. It reads like a codec call and could clash with other helpers that test files define locally. I'm renaming it to `encodeImage` and keeping `jpegWithOrientation` as it is, since that name is already specific. Another option would be a small fixture class that owns the encoding settings. The callers only ever pass an image and a format string, though, so free functions keep every call site as short as it is now. The call sites in this file update mechanically: the per-format scaled decode loop, the PNG saved with a ".jpg" name, the tall 40000-row capture, the linked regular file, and the truncated PNG. The longer name pushes the `readFile` comparison past the line limit, so that call gets rewrapped.

Some details have to survive the move. The helper still asserts with `EXPECT_TRUE`, so the header must pull in gtest, and the functions must be `inline` because more than one test translation unit will include them. The quality-95 rule has to stay keyed on an exact comparison with "png" so that the JPEG, TIFF and WebP fixtures come out byte-for-byte the same as before. The length field of the APP1 segment counts the payload plus its own two bytes, and that arithmetic moves over unchanged. The orientation value still goes in as a single low byte.

Other things need a check. This file probably still uses `jpegWithOrientation` in its orientation tests, and those calls now resolve to the header. The `QBuffer` and `QImageWriter` includes here may be unused after the move and could be dropped if nothing else in the file needs them. The header and any other support files need to be added to the test build target. Whatever builds the wallpaper and background-section tests can then include the same header.

For verification, every existing image loader test should pass without any change to its expectations, because the bytes they decode are built exactly as before. The new shared helper should get its real exercise from the background and wallpaper tests. In particular, an oriented JPEG fixture should decode upright through the loader there as it does here, which confirms that both suites agree on one fixture format.